Index conversion currently pulls a whole conference index, and the personal index, into memory before it keeps only the records the conference count asks for. A packet whose long run of zeros unpacks into an index of gigabytes therefore makes the conversion allocate the whole file, and it can run out of memory or fail outright. A conference holds at most 400 messages, so only that many records are ever needed. The conversion should read no further than the counted records and should cope with oversized index files within modest memory.

Today Prepare reads the personal index with ReadWholeFile into a string. It then copies the smaller of two sizes: the message count times kIndexRecordSize, or the file trimmed to whole records. ConvertConference does the same into a vector. Both keep the right bytes, but each first loads the full file. With a sparse or zero-filled 4 GB index, that whole-file read alone is the problem, since the count is already capped well below that.

I want one helper, ReadIndexRecords, shared by both callers. It opens the file in binary mode and returns false when it cannot be opened. It sizes the vector to max(count, 0) records, reads that many bytes, and fails only on a bad stream, not on a short read. It then trims to gcount rounded down to whole records. This keeps the old meaning: fewer records when the file is shorter, and partial trailing bytes dropped. I could seek and stat the size first, but reading into a buffer already sized to the count is simpler and never touches the rest of the file. In Prepare, a failed read should leave personal_ empty, matching the earlier early return. In ConvertConference, a failure still goes to EndForUnopenableFile as before. The write-back then writes only the converted records, which truncates the huge file just as the old code did.

Edge cases to check: a count of zero or below gives an empty buffer, and the conference path already returns early when the count is at or below zero. A file shorter than the count gives partial records, which are dropped. An eof or fail bit on a short read must not count as an error, so I test only bad().

The test should prove that memory stays bounded, not just that the output is right. I'll make sparse 4 GB files for conference 1 and for the personal index. After ScanIndexes the counts should be 400. Then, in a death-test child, I cap RLIMIT_AS at 1 GB, run Prepare, ConvertConference and ConvertPersonal, and exit 0 only when each file holds its converted leading offsets followed by unchanged zero records, 400 records in all.